Several test and benchmark sources don't follow the project's formatting style. Access specifiers are indented by one space, short case labels share a line with their bodies, some using-declarations are out of order, and many long string-literal lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes.

I want these sources to match the configured style exactly, so that formatting them is a no-op. Nothing the tests check or the benchmarks measure should change.

In this test file, the `public:` and `private:` labels in `NativeProgram` sit one space in. The `kSpecial` table in `literal()` is wrapped with its continuation aligned under its first element. Several rows of the `NativeFunctions` table, and the `kFib` declaration itself, have lines well past the column limit. These rows include `deeper_than_native`, `writes_a_parameter`, `byval_never_assigned`, `byval_assigned` and `method_on_text_member`. Other test and benchmark files have the same kinds of drift. There are one-line case labels in `end_name` and `finish`, an unsorted pair of `using bench::` declarations, over-long `run_whole_script` and `Script` calls, and a trailing comment padded out with extra spaces.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated line moves, and that obscures real review.

I'll run the formatter over the affected files rather than hand-fix them. Hand-editing would only approximate the configured style, and the next formatter pass would move things again. Letting the tool decide gives exactly what it will reproduce later. That includes the access specifiers moving to column 0, case bodies moving to their own lines, and long argument lists breaking after the opening parenthesis with a four-space continuation. I won't touch the style configuration to fit the existing code. The goal is to bring the code to the style, not the reverse.

The main edge case is string content. Many of these rows are VBScript programs built from adjacent literals with embedded `\n` and escaped quotes. Any change to them would alter what the engine parses, and so the expected outputs such as "6765 1", "150", "2 1" and "5". The formatter should only move whole literals between lines, not split or rejoin their text, so each script stays byte-for-byte the same. I'll still check the wrapped rows to confirm that each row keeps its name, script, expected output and native flag in the same order.

The reordered using-declarations matter too. Swapping `bench::Script` and `bench::call_procedure` is harmless, since both are plain using-declarations with no dependency on each other. The argument-wrapped `INSTANTIATE_TEST_SUITE_P` call and its name-generating lambda need the same check: they should keep generating the same parameter names, such as the terminator name plus "At" plus `end_name`. Other files in the test and benchmark directories probably have the same drift and should go through the same pass, so that none of them is left half-formatted.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suites pass with identical results. That covers the fast-path outcome checks, the parse-error and const tests, and the run-end terminator tests, and the benchmarks should still build and run the same scripts. The real check of this work is that running the formatter again over these files leaves them untouched.